The text editor window exposes its "has a file" and "changed since last load/save" state as public fields that any code can overwrite freely. That state should be read and set only through the editor's interface. This keeps the editor in control of its own save and close behaviour and stops callers reaching into its internals.

frmEditorDeTextos has two public bools, nombrado and modificado. Principal writes them directly when it creates a new text and when it opens a file. The tests both read them and reset them by assignment. Inside the editor, Texto_Change, InsertarEtiqueta, mnuPegar_Click and Escribir set modificado. mnuGuardar_Click, mnuGuardarComo_Click and mnuCerrar_Click branch on these flags. Because the fields are public, nothing marks where this state is allowed to change. I want the fields made private, as m_nombrado and m_modificado, next to m_visible. Callers get small inline accessors: Nombrado, Modificado, PonerNombrado and PonerModificado. I'll add a brief comment on what each flag means.

Principal and the tests still need to set the flags, so read-only getters are not enough. I'll add plain setters and keep the behaviour exactly the same. Principal's calls in mnuNuevoTexto_Click and AbrirTexto switch to the setters, in the same order as now. Every test that reads or resets a flag moves to the accessors. The existing assertions should still pass unchanged; they already cover a fresh text, an opened file, edits, paste and cut, and the close prompt.